The Placement record and its end markers are defined inside the scene placements header. Because of that, pattern-level code that only needs the record has to depend on scene code. Millimetre packing also lives with the frame-timing code. The record should be usable from the pattern layer, and the millimetre encoding should sit beside the angle encoding it belongs with, so dependencies run one way.

Today this header declares the Placement struct and the PLACEMENT_END_FLYING and PLACEMENT_END_FIXED enum. The struct holds a model index, three angles in 1/2048 of a turn, and x, y and z in millimetres, all int16_t. packMillimetres sits in the frame-step source next to packAngle and the stopwatch. It truncates metres times 1000, returns 0 for NaN and clamps to -32768 and 32767. Pattern code that wants a Placement or the millimetre packing therefore has to include scene or app headers. I am moving the record and the end markers into a pattern-level header and including it from here, so existing users of this header still compile unchanged. The header comment no longer claims the record, and packMillimetres moves into the placements source beside encodeAngle and decodeAngle.

Re-exporting through an include, rather than making every user switch headers, keeps the change small. packMillimetres must keep exactly the same truncation, NaN and clamp behaviour. The placements source already has a static clampMillimetres with similar handling, and I may fold the two together later, but for now I leave it alone. A test should check packMillimetres at NaN, at -32.7685 and 32.7675 metres, and at ordinary values.